Today every command to the board goes through the session's command path, but the session has no record of who sent it. An MQTT automation, a panel bridged in through the raw tx topic, the web page, and the session's own restore after a line loss all look the same in the log and to the faces. That makes it hard to tell why a load switched. Separately, each face keeps its own counts of broker reconnects, refused commands and dropped raw bytes, and the faces cannot show a single shared picture of the board's health.

I want every command to carry its source, and the log to name that source. I also want one health snapshot that every face can report from, which includes the counts the faces add.

Right now switchLoad, switchAll and sendRaw are called with only the load number, the on/off state or the bytes, and they pass a fixed C string to send: "load command", "all-loads command" or "raw bytes". The loadCommanded signal carries n and on, nothing more. Neither a log line nor a face receiving that signal can tell a Home Assistant command from a remote panel's letters, a web click, or the restore the session runs itself when the line comes back. The cause is that the source is dropped at the boundary: the caller knows who it is, but the one path to the board does not ask.

My plan is a small Origin value with a kind (Mqtt, RemotePanel, Web, Restore) and, for the web, a peer address. A describe() method returns a sentence fragment a log line can hold, such as "the web page (192.168.1.20)". The three public methods each take it as a required argument. I am not giving it a default, because that would let a forgotten caller pass silently as MQTT. send and commanded take it too, and loadCommanded carries it, so a face can log or ignore it. I considered a separate signal per origin, or a string tag, but a typed value keeps describe() in one place and lets a face switch on the kind. The signal parameter has to be spelled fully qualified, quorvane::board::Origin, so that Qt's queued-connection and string-based matching works. Faces that don't care, such as the MQTT face's connection to publishLoad, can connect with a lambda that takes only n and on. The `what` passed to send becomes a QString, so the log can say "load 3 on" and "all loads off" rather than a generic label. Raw bytes probably want a helper that escapes control bytes and truncates long runs before they reach a log line.

For health, the session already holds uptime, line state, availability, frame counts and the newest frame. I'll collect these into one Health value returned by health(), so every face formats the same snapshot rather than assembling it from individual getters. The faces' own counts (broker reconnects, refused commands, raw bytes dropped) go into Counters, fed through report(Report, count) with a count that defaults to one. I prefer that to a mutable Counters accessor, so the session stays the only writer and the set of reportable things is closed. Whether silent_ is the right source for the silent flag, compared with the silence timer, needs checking against onComm.

Other code has to follow. restoreLoads must pass a Restore origin. The MQTT face must pass Mqtt for its command topics and RemotePanel for its tx topic, and count reconnects and refusals. The web face must pass Web with the client address. Every connection to loadCommanded must match the new signature.

A test should run the session alone on a pseudo-terminal. It should issue commands with different origins and check that the log names each one. It should check that loadCommanded carries the origin given, including Restore after a line loss. It should also check that the All OFF rule still sends the all-off letter followed by each on load's off letter, and that report() increases the right counter in health().